When a radio stream drops and the player is trying to reconnect, nothing tells the user. The window keeps showing the station and title, and MPRIS clients see nothing either. While a reconnect is in progress, the player should show since when the stream has been down and why. When playback resumes, the normal now-playing text should come back.

The VLC engine exposes stationName() and nowPlaying() through the engine interface and announces changes with metadataChanged(). The play state machine already knows about an outage: machine_.reconnecting() gives an Outage with a since time on the machine's clock and a reason. None of that reaches the engine interface. I'll add a reconnecting() accessor that returns a ready-made string, empty when the stream is healthy. The main window and MprisService can then prefer it without needing to understand the machine. The cheapest place to keep it current is right after each dispatch, when dispatching_ is cleared, so it follows every state change.

The since time is on the machine's clock. I convert it once per outage to a local QTime by subtracting the elapsed time from the current time, and cache both, so the displayed time doesn't jitter on later dispatches. I only announce when the text actually changes, to avoid spamming metadataChanged. On the MPRIS side, the reconnecting text should replace LastError. It should be cleared on recovery only if no real error has overwritten it. Tests should pin down the stable clock across dispatches, the single announcement per change, and the clearing on recovery.